Every time a picture is loaded through LoadResData, the code opens the embedded file and reads a fresh copy of its bytes. Pictures are loaded often, and most are stored uncompressed, so this copying is wasted work. Loading should hand out the stored bytes directly where it can. Callers must still get exactly the stored file's bytes, and no caller's edits may ever reach another caller or the store itself.

Right now LoadResData rejects any type other than GIF and any id that is not positive. Otherwise it opens ":/gif/<id>.gif" through QFile and returns readAll(). The store is compiled into the program and lives as long as the program does, so I can use QResource instead. An entry that is not valid, or that has no data, which is what a folder looks like, returns nullopt. For an uncompressed entry I wrap the bytes with QByteArray::fromRawData, so no copy is made. For a compressed entry I return uncompressedData(). QByteArray copies on write, so a caller that changes the wrapped bytes detaches and gets a private buffer. The read-only store is never touched.

The test I have in mind compares, for ids 101, 581 and 801, the loaded bytes against the same file read through QFile. It then overwrites the first byte, appends a tail, and loads again to check that the second load still equals the stored bytes. That pins down both the content and the copy-on-write behaviour.